When the program is installed rather than run from where it was built, the Help entry that opens the user guide cannot find the guide. It should find the guide from the program's own folder in an installed layout, wherever that whole tree has been placed on disk, with no fixed install location assumed. When no guide is there, the lookup should report nothing found instead of opening a file that does not exist.

The Help commands already open a local guide whose path ends in "/guide.md", and the existing test checks only that part of the behaviour. In an installed tree the program lives under lib/tessary while the guide sits under share/tessary. The current lookup probably only tries places that match the build layout, so an installed copy never reaches the guide. I could bake the install prefix in at build time, but that breaks as soon as someone moves the tree. Working relative to the program's folder keeps the layout relocatable, since the relationship between lib/tessary and share/tessary stays the same wherever the tree goes.

To test this without actually installing anything, I want the lookup to take the program folder as an argument through ProductInfo::UserGuideUrlFrom. The real caller passes the running program's folder, and a test can pass a folder inside a temporary directory. The folder may arrive with a trailing slash and the path contains "..", so the result should be built from the canonical file path. That way it compares equal to what the file system reports. The test builds both folders in a QTemporaryDir. It first checks that the result is an empty URL while guide.md is missing, then creates the file and expects the local-file URL of its canonical path. The Help command code that opens the URL will probably need a look so it treats an empty result sensibly.